The application state class does too much. It runs the stats polling loop, keeps overlapping refreshes in order, picks the event to show, and tracks which requests were already notified, all in one place. That makes it hard to change or test.

There are also visible problems. `lastRefreshFailed` changes without a signal, so the panel cannot follow it. Every refresh reassigns the events and requests even when nothing changed, which makes the panel redo work for long lists. An exception that escapes a background flow vanishes without a trace.

These should be fixed without changing what the DJ sees.

The refresh logic today lives in AppState. `runStatsPolling` reads the notification capabilities once, then loops: `refresh()`, then a pause under `m_pollPause`. `m_refreshAfterCycle` skips the pause after a wake. Each `refresh()` builds a `RefreshRun` with a number. Because `select()` and `runAction` also start refreshes, several cycles can overlap. `mayPublish` and `m_newestPublished` therefore drop answers older than one already shown. Sleep and wake go through `m_cycleCalls`, which is cancelled and recreated so calls left open over the sleep die. `reconcileSelection` picks the live event or the first one. `notifyForNewPendingRequests` keeps its own baseline of known pending ids, notified ids and the event they belong to. All of this is tangled with publishing.

I want one loop object that owns the cycle. AppState gives it callbacks: the inputs (whether the profile is still needed, and the selected event), a publish step for the outcome, `readNotificationCapabilities` as preparation, the clock, and the poll pause. With a single loop, cycles no longer overlap. The loop offers `start`, `stop`, `restart`, `refreshNow` and `abortCycle`, and the run numbering goes away. Publishing receives either a failure or a snapshot that already carries the reconciled selection. The loop hands over only outcomes for the current session and selection. Keeping the numbering and only moving it would preserve the race machinery that a single owner makes unnecessary.

The notification baseline moves the same way. AppState asks it to look at the current requests and gets back which ids to withdraw and which requests to notify. `resetNotificationBaseline` withdraws whatever the baseline's reset returns. `answerNotification` asks the baseline whether an id is still pending. `m_lastRefreshFailed` gets a setter that emits its signal like every other published field. Publishing skips `setEvents` and `setRequests` when the list is shared with the current one. That probably relies on the client handing back the very same list when the bytes did not change, so I need to confirm the client does that.

The system events map onto the loop. Sleep aborts the cycle in flight. Wake restarts. Online calls `refreshNow`. `select()` clears the list at once and restarts, so the old event's requests can never land under the new one. `runAction` asks for `refreshNow` instead of awaiting a refresh. `startSession` stops the loop before cancelling the session. That matters for the unauthorized failure, which signs out from inside the publish callback, so the loop has to tolerate being stopped from there. I should check that it does.

Several other things have to change. `refresh()` becomes a plain void call. The public accessor for the stats poll task is replaced by one for the loop. `platform()` goes away, and callers use `startsAtLogin` and `setStartAtLogin` instead; anything that reached through `platform()` needs updating. `runDetached` now takes a logging category and warns when an exception escapes a flow. Every call site passes `lcAuth`, `lcRefresh` or `lcUpdates`, and the function moves out of line. The header comment must say that unchanged events or requests are not reassigned.

The tests should pin down several behaviours:
- `refreshLoop().isRunning()` follows sign-in and sign-out.
- `lastRefreshFailed` emits its signal and resets on sign-out.
- A refresh returning identical data emits no events or requests signal.
- Sleep aborts a cycle without any error showing.
- Wake and online refresh at once.
- Selecting an event never shows another event's requests.
- Notifications are withdrawn when requests are answered or the event changes.

The test helper needs a way to start the loop and to set the failed flag, and `refresh()` in the tests must now wait for a cycle to finish.